The search window only knows which directory chooser to use if start-up explicitly hands it one. The rename group and the BMP-to-FITS options also reach into the global window registry. All of these should share the program's own directory chooser by default, and the BMP-to-FITS options should ask for the colour balance dialog instead of fetching it from the registry. That way these dialogs can be built and tested without wiring up all the application windows.

Right now TFormRec holds a raw chooser_ pointer that only createDialogs fills in, via Rec->SetChooser(w.RepDialog). It only forward-declares DirectoryChooser. TRenommerGroup pulls TRepDialog out of appWindows() and executes it through prompts(). So any of these windows built on its own, as in a test, gets no chooser unless the test wires one up. I want a single program-wide chooser, registered once in createDialogs and cleared in stopProgram before the Commande window is deleted. Chooser() then falls back to directoryChooser() when nothing was set, and SetChooser stays as an override.

The fallback means the header has to include search/DirectoryChooser.h for the free function rather than just forward-declaring the class. Chooser() can still return null after shutdown, or before a chooser is registered. Callers such as BitBtnParcourirClick already guard against a null chooser, and the search code probably needs the same check. In the same spirit, TFormOpBmp2Fit emits balanceWanted and createDialogs connects it to the Balance dialog, so the test connects a local TFormBalance instead of swapping appWindows(). The tests should pin down that Filtrage still edits the live weights, and that Chooser() returns the registered chooser when none was set.